The deinterlacer's row in the targets table is judged against a copy time that nobody measures. It takes the single-frame copy benchmark and multiplies it by 1.5, assuming copy time grows in a straight line with the number of bytes. That assumption need not hold, because a bigger working set can fall out of a cache level. Every row in the table should be compared against a real memory copy that touches as many bytes as the job. For the deinterlacer that is one and a half UYVY frames. This keeps the ≤ 2.0 verdict honest at both frame sizes.

Today PrintTargets reads the time of BM_CopyUyvyFrame for the current filterIndex. It then gives each filter row a framesTouched factor. Brightness, contrast, sharpen and the privacy mosaic use 1.0, and DeinterlaceFrame uses 1.5. The row's yardstick is frameCopy times that factor, or -1 when the copy was filtered out. So the deinterlacer's reference is an extrapolation, not a measurement. A 1.5-frame memcpy has a larger footprint than a 1-frame one, so scaling the smaller copy can misstate the bandwidth, which shifts the ratio.

The direct fix is to benchmark the bigger copy as well and look it up by name. In the benchmark file I want to turn the body of BM_CopyUyvyFrame into a helper that takes a frame multiplier. The size becomes frames × 2wh bytes, cast to size_t. From that helper I get two registered benchmarks: BM_CopyUyvyFrame at 1.0 and BM_CopyDeinterlaceBytes at 1.5. Both use FrameArgs, so the "/index/0" naming lines up with the existing frame-copy lookup. In the reporter, each filter entry then carries the name of its matching copy benchmark instead of a multiplier. Each row passes r.Time(copy) straight to PrintRow. That also drops the special frameCopy < 0 handling. r.Time is already used for the base times and probably returns a negative value for missing runs, which PrintRow already prints as "-", so I need to confirm that path handles the copy column the same way. I'll also compute std::to_string(s.filterIndex) once, since it repeats for every row. A table of per-row multipliers was the other option the code suggested, but it keeps the linear-scaling assumption the table is meant to avoid.

On edge cases, 1.5 × 2wh must be a whole number of bytes. At 720×576 and 1920×1080 it is, because 3wh is an integer. The static_cast truncates, but 3wh is an integer for any width and height, so no size rounds down. If the user filters out the deinterlace copy while keeping the deinterlacer, the row should show "-" rather than fall back to the frame copy. The header comment at the top of the reporter file also needs rewording, since it currently talks about scaling the copy time from a frame copy.

A test should check that the copy benchmarks are labelled with byte counts of 2wh and 3wh. It should also check that the DeinterlaceFrame row's copy column equals the BM_CopyDeinterlaceBytes time at the same index. Finally, that row should print "-" when only that copy is missing.